Checking a loaded instance's values against the read limits is slow on large multi-mode files. The check visits every mode of every activity on every resource, and each value goes through an accessor that validates indices and may grow the row. Checking the read arcs also looks up the activity count once per arc. Loading large instances should spend less time in these checks. The results must not change: the same pass or fail, the same failing resource reported, and short requirement rows handled exactly as they are today.

LoadedValuesFit walks every activity. For each one it takes the longest of Duration(i) and, in multi-mode, every ModeDuration(i, m). Then, for each resource k, it takes the largest of CurrentRequirement(i, k) and every Requirement(i, k, m). It adds those into the request and work totals, failing on a negative value or a total past kMaxReadTotal and recording the resource in failed. Each of those calls goes through a guarded accessor. In the innermost loop Requirement is even called twice per value, once for the sign test and once for the max. That is activities times resources times modes guarded calls, and it dominates the check on big instances. ReadableArc has a smaller version of the same cost: it asks the engine for ActivityCount() on every arc.

I can't simply index the rows everywhere. The accessors grow a row that is shorter than asked for, and a resource count raised after the rows were set leaves such rows behind. So I decide per activity. If requirement[i].count is at least r, I read its items directly. If we are multi-mode and modeRequirement[i].count is at least modes times r, I read it directly at (k - 1) * modes + m - 1, the layout the PSPLIB reader writes into. Otherwise a small lambda falls back to the accessor, so short rows behave exactly as before. I use this split rather than growing every row up front because that would change what the check leaves behind. When r is 0 both direct paths stay off, and the resource loop does not run anyway. I also read each mode value once into a local before the sign test and the max. Durations I read straight from duration[i] and modeDuration[i].items, relying on duration being sized to n + 2 and on a mode-duration row holding exactly the mode count. That second assumption probably holds because ModeCount is derived from that row, but I want to confirm it.

For the arcs, AddReadArcs computes the sink once and passes it to ReadableArc, which now takes the sink instead of the engine. Its logic is unchanged: a negative source or an index past the sink is rejected, arcs from the source or into the sink are accepted, and otherwise the arc must go forward.

The test should run many small random engines and compare the new function with a plain reference that reads everything through the accessors. The values should sit near the limits and past them, include some negatives, mix single and multi-mode, and leave some requirement rows shorter than the resource count. The test must check both the boolean result and the failed resource.